Message lookups for error and status reports use scoped constants from a message-ID header, such as zMsgId::kFileNotFoundOrCorrupted. The string resources themselves are keyed by resource IDs. Callers should refer to those resource IDs directly, so that the code names the same identifiers the resource table uses. There should then be one naming scheme for every FormatResString and LoadResString call across the project.

In this parser file, zCPar_File::LoadFile reports a fatal error through FormatResString(zMsgId::kFileNotFoundOrCorrupted, fileName) when a script is only partly read. The damaged lambda in LoadTreeCache reports a warning with the same ID for the cache name. Both take the ID from MessageIds.h. The resource IDs probably live in ResourceIds.h under IDS_ names. The two sets describe the same strings but use different spellings. I want callers to use the IDS_ names directly rather than keep an alias layer that has to stay in sync with the resource table.

The change here is small. I swap the include and replace both uses with IDS_FILE_NOT_FOUND_OR_CORRUPTED. The severities, arguments and return values stay exactly as they are. The same rename has to happen in the archiver, model tool and cutscene manager sources. Any remaining MessageIds.h users still need a search. A test should confirm that a truncated script still produces the fatal message with the file name, and that a damaged cache still gives the warning and returns 0.